The test-support header makes every test's main call three separate setup and teardown steps in a fixed order: environment preparation, application preparation after the QApplication exists, and cleanup after the run. That sequencing is easy to get wrong. Setup should sit in one place, the test should run through a single entry point, and the private folder should still be removed afterwards.

Right now the test main macro calls prepareEnvironment before constructing QApplication. It then calls prepareApplication, which creates <root>/app and points platform::setAppFolderOverride at it. It runs QTest::qExec and finally calls cleanUp, which deletes the QTemporaryDir. The app-folder override probably doesn't need an existing QApplication, since it only builds a path and creates a folder. So I can fold it into prepareEnvironment and drop prepareApplication entirely. I'll need to check that nothing reads the app folder during QApplication construction in a way that would now behave differently.

The other split is between running and cleaning. I'll merge qExec and the teardown into one run(test, argc, argv) that returns the exit code after removing the private folder. That way no caller can forget the cleanup. Exchanging g_root with nullptr keeps root() from pointing at freed memory.

While in prepareEnvironment, I'll only set QT_QPA_PLATFORM to offscreen when it is empty, and build the three XDG folders in a loop. The runtime folder keeps its owner-only permissions.

A test should pin down that the XDG variables and the app override point inside root(), and that the temporary folder is gone after run returns.